When jerry shows a message from tom, the received bytes go straight to the terminal. Tom can then clear jerry's screen, ring the bell, retitle the window or forge a "tom :" line. Control bytes should appear as visible escapes, with ordinary text and UTF-8 unchanged.

Today the received message is printed with printf("tom : %.*s\n") using received_len. That keeps printf inside the bytes received and stops at a NUL, but every byte in between goes to the terminal as is. That includes ESC sequences, CR, BEL, DEL, lone C1 bytes such as 0x9b, and extra newlines that start a fake line. The peer on the other side has the same problem, and so do the socket client and the section-name table, so I want one shared helper, put_safe_text, rather than a different fix in each printf. The helper writes ^X for C0 bytes other than tab and for DEL, \xNN for bytes that do not form valid UTF-8 or that encode C1, and valid UTF-8 unchanged.

Here I print the "tom : " prefix with fputs, then pass the helper strnlen(received, received_len). That keeps the old bound: stop at the NUL, never read past what was received. I set keep_line_end to true so the message's final newline still ends the line, while any earlier newline shows as ^J. The trailing putchar('\n') keeps the layout the same as before. A test should send hostile messages through the queue and check the exact escaped output, including that plain text and multibyte UTF-8 pass through intact.